Each dialog's global single-object pointer, such as ffopcje, is set and cleared by hand in its own constructor and destructor. The bookkeeping is repeated in every window and easy to get wrong or forget. The pointer should follow the window's lifetime the same way everywhere.

Today Tffopcje's constructor assigns ffopcje = this. Its destructor clears the pointer only when it still points at this object. Every other dialog with a global pointer (fflistaa, fforsam, ffsynchro, ffhtml, ffplhtml, ffdruk, ffintro, fficalendar, ffnalozenieograniczen) probably repeats the same lines. I would rather have one guard member that does both steps: TJedyneOkno<Tffopcje> jedyne_{ffopcje, this}, taken from oknosiatki.h, which Tfflistaa's header probably already gets through its TOknoSiatki base. Then the constructor loses the assignment and the destructor becomes = default.

The member is initialised after the QDialog base and the other members. The pointer is therefore set only after they exist, and it is cleared before they are destroyed, which is at least as good as now. It must keep the "only if it still points at this" check, so a second object's death doesn't wipe the first's pointer. The extern declaration has to move above the class, with a forward declaration, because the member's initialiser names it. A test should pin that ffopcje equals the object while it lives, is null after destruction, and that destroying an older instance leaves a newer one's pointer intact.